When an .x file is loaded as a mesh, every mesh reached from the frame tree is read and built in full each time it is placed. A mesh can be placed many times at a cost of a few bytes per reference. A small, crafted or broken file can therefore make the loader build an enormous joined mesh from very little input, using huge time and memory. The loader should refuse such files with a clear message. Ordinary files, including small ones that reuse a mesh a fair number of times, should still load.

Right now CollectMeshes walks each top-level object. It multiplies frame transforms on the way down and follows references to meshes, but not to frames, so the walk cannot loop. Each time it reaches a TID_D3DRMMesh it calls ReadXMesh on the resolved object and appends a PlacedXMesh. Nothing ties the total work to the file's size. A single large mesh referenced from many frames is read and expanded once per reference, so the output grows with references times mesh size. Each reference costs the file only a few bytes.

I want a budget that scales with the input. In LoadFromText I sum the values of every object in the document and multiply by a per-value factor (8). I add a fixed allowance (1 << 16) so tiny files that place a small mesh a few times are not refused. That budget is passed by pointer through the recursion. Each mesh placed subtracts its resolved values count before ReadXMesh runs. If the count exceeds what is left, I set a message carrying the source and the line of the object that referenced it, and return false. Checking before subtracting means the unsigned budget never wraps. I prefer this to capping the number of placements or the reference depth. It measures the real cost, which is the values read per placement, and a fixed count would either refuse big legitimate scenes or let a huge mesh through.

The budget is uint64_t so the multiplied sum cannot overflow for any file that fits in memory. A test should build a file with one mesh referenced from many frames and expect failure with the message. It should also confirm that a normal multi-mesh file with frame transforms still loads.